Custom paper names are read straight out of the packed custom paper record as wide characters, but that record can sit at any address, so the name field may be misaligned. Listing custom papers and checking server forms against them should read names without misaligned access and give the same results.

Today `CustomPaperNamed` measures `paper.name` with `BoundedLength` and compares it to the form name character by character. `AddCustomPapers` hands `paper.name` directly to `SetName`. Both read WCHARs through a field of a packed struct: `papers` starts at offset 2 and the record may lie anywhere, so those reads can be misaligned. Any helper that still takes `paper.name` as a `WCHAR*` has the same flaw. So I will replace the comparator with `CustomPaperName`. It uses `memcpy` to copy the whole field into an aligned local buffer of `kCustomPaperNameChars + 1` and always writes the terminator at the last slot. That also drops the need for `bounded_text.h`.

Callers change with it. `AddCustomPapers` passes the copy and `std::size(name)` to `SetName`. `IsAcceptableServerForm` compares `std::u16string_view(name)` with `form->pName`, the same way it already compares `PaperTable` rows. A name that fills its field with no terminator still ends at the field's length, and an embedded zero still ends the name, as `BoundedLength` probably did. Tests should cover a record at an odd address, a full-length unterminated name, and exact-match versus prefix-match form names.